The document view is invisible to screen readers. A blind user who opens a document hears nothing useful: not the text, not where the caret is, not what is selected, and nothing when the text changes. The view should present itself as a read-only, multi-line text named "Documento". A reader should be able to read the whole text, or a character, word or line at any position. It should be told once about each caret move, each selection change and each edit, using the same positions the document itself uses. Without this the application cannot be used by anyone who relies on a screen reader.

Today the view is a custom-painted scroll area over a TextDocument. Qt gives accessible text support to its own editors such as QPlainTextEdit, but not to a widget that draws its own text. A reader probably sees this view as a generic widget with no text interface at all. The document also reports edits only through textChanged and selectionChanged. Neither carries where the text changed or by how much, so even a proper interface would have nothing precise to announce.

My plan is to register an accessible interface for the view. It is installed from the constructor, together with the accessible name "Documento". It reports the role EditableText and a state that is readOnly, multiLine, focusable and not editable. Its text interface reads straight from the document. The events are sent from the view, through a small helper that can tell whether anyone is listening. I prefer that over copying the whole text into some hidden stock widget, because a copy would drift out of sync with the document and double the memory. The helper also accepts a test listener, so tests can capture events without a real assistive client.

For text changes I need a finer signal. The document will emit textReplaced with a start, the removed length and the inserted length, and it emits this before textChanged and selectionChanged. The cases are these:
- For replaceSelection, the inserted length comes from the change and the buffer growth.
- For replaceEach, the announcement covers one span, from the first replacement's start to the end of the last one.
- For undo, undoLastStep must now return both the selection to restore and the span it actually restored. A line-edit step reverts one line at a time, so its announcement covers only that line.

The view then sends an insert, remove or update event. Following QPlainTextEdit, the removed text is given as blanks of the right count.

Caret and selection events come from comparing the marks last announced with the current ones, whenever the selection changes. A caret moving with nothing selected, before or after, must not produce a selection event. Otherwise each move would be heard twice. When the selection does change, the selection event goes out before the caret event.

Positions are the subtle edge case. The buffer stores "\r\n", but a line break counts as one position, and readers expect "\n". So the sample text "10ABC DEF\r\n11GHI\r\nlast" must read back as 20 characters, with "11GHI\n" at positions 10 to 16. Boundary reads need care as well:
- A line includes its own break, so asking for the line at the break position returns the line it ends.
- The last line has no break.
- Asking for the line before the first line, or after the last line, returns an empty string with -1 and -1.

The tests should pin down the role, name, state, character count and a slice of text. They should check the cursor and selection counts as the selection changes. A table should cover character, word and line reads at, before and after offsets, including the empty cases. Another table should list the exact ordered events for each of these: a caret move, a selection, a replacement, an insertion at the start, a removal at the end, and a multi-line replacement that is then undone. For example, the replacement should give "updated 12 3 'XY'" followed by selection 14-14 and caret 14. Capturing through the test listener keeps these checks deterministic.